When exporting bookmarks, the folder walk looks up the translated "Exporting From Folder" status text again for every exported folder it enters. On large trees with many folders this repeated lookup is wasted work. The text should be looked up once per export, and the status messages shown should stay exactly the same.

In walkExportedFolders, the enter lambda calls QCoreApplication::translate with the "orvalink::Progress" context on each exported folder. It then fills %1 with the folder's caption and passes the result to progress.status. The source string and context never change during the walk, so every lookup after the first returns the same result. Only the argument differs. On a large tree that is one translation lookup per exported folder for nothing. I'll translate once into a const QString, exportingFrom, at the top of the function next to the tree reference. The lambda then only calls arg. Caching it in a function-level static would go stale if the language changed at runtime, and a once-per-call local costs nothing.

The lambda already captures by reference, so it picks up the new local without further changes. Caching is fine here because the language will not change in the middle of one walk. A caption that itself contains "%1" is not a concern, since arg is applied to the translated template exactly as before. The translator context and source text stay identical, so existing translation files keep matching. A test should check that the status messages for several nested exported folders still read "Exporting From Folder: <caption>" in order. It should also check that non-exported folders produce no status message.